Several dialogs each build the same markable or selectable tree by hand: a tree model, a tree view, a layout, and an "Ок"/"Отмена" row. Examples are the customer filter, the attribute tree, the rent service chooser, and the ad-hoc service picker. These copies drift apart in behaviour and add boilerplate. They should share one tree-chooser base so every such dialog behaves consistently.

Today TdlgCustomerFilter derives from QDialog. It owns m_model and m_tree and builds its own layout. Its "Ок" goes through confirmRow with a callback that writes filter() into m_context.options under guarded(). chooseServiceFromTree, TdlgRentChooseService and TdlgCustAttributes repeat the same model/view/confirm setup. Rather than another free helper like confirmRow, I'm moving all of them onto a shared TdlgTreeChooser. Its constructor takes the database and a lambda that configures the model, here the ph_attr table with shortname display and markable set.

The filter keeps its kind row and "Все аттрибуты" checkbox, now added to the base's topLayout(). Saving moves into an accept() override. The filter needs no current row, so I call setCurrentRequired(false); otherwise "Ок" would probably stay disabled. The public attributes() accessor now forwards to model(), so callers keep working. The header must include xTreeChooser.h. A test should check that "Ок" with no selection still writes the filter to options and that the marks survive a reopen.